make-demo-site cannot run on a machine without a display, such as a build server or CI job, because it draws its floor plans through a Qt GUI application. It should work headless like the other helper tools. Running it with no arguments or asking for help should print a short explanation of what it writes, not just a one-line usage.

Right now main checks that argc equals 2, prints "usage: make-demo-site DIR" otherwise and returns 2. It then builds a QGuiApplication to draw the plans. Nothing chooses a Qt platform, so on a headless box the app probably fails to start at all. The picture tools and make-state-icons are moving to a shared CheckToolArgs in tools/common/ToolArgs.h. The grab tools also pick the offscreen platform, through UseOffscreenUnlessChosen. I'll call the same pair here rather than setting QT_QPA_PLATFORM by hand, so every tool decides "offscreen unless the user already chose a platform" in one place. An explicit choice still wins.

The order matters. The offscreen choice must be made before QGuiApplication is constructed. It should also come after the argument check, so a usage or help exit touches nothing. CheckToolArgs returns an exit code to stop with, or -1 to go on, and takes exactly one argument here, with a longer usage text. A test should check that the tool runs with no DISPLAY and produces the PNGs and InfoBDA.dat. It should also check the exit codes for a wrong argument count and for asking for help, which still need a look in ToolArgs.